When the program exits, its database maintenance can replace the database file while another running instance still has that file open. The other instance then keeps working on a file that is no longer the real one. An open database connection should stop that replacement. If maintenance is already underway, opening should fail with a clear "being maintained, try again" message.

Right now CDatabase::open opens the SQLite handle and records m_path. Nothing on the file itself tells another process that the file is in use. So the exit maintenance of a second instance cannot see that we still rely on the file, and it may replace it underneath us. My plan is to open a separate read-only descriptor on the path, kept in m_useLock, and take a non-blocking shared flock on it. That works alongside SQLite's own locking without touching it. I open the descriptor with O_CLOEXEC so it does not leak into child processes.

I keep the lock for the whole life of the connection and release it in close(). If the shared lock fails, the maintenance side probably holds an exclusive lock. In that case I close the connection and throw CDaoException Locked, passing SQLITE_BUSY and a German message. If ::open itself fails, I skip the lock silently rather than refuse the database. The maintenance code probably needs to try an exclusive non-blocking lock before replacing the file; that still needs a look. A test should hold an exclusive flock on a database file and check that open throws Locked. It should also check that close() releases the shared lock.